When a background sync poll brings in changes from another device, the category column should tell the notes list which category to show only when the list isn't already showing the selected one. If the list shows the selected category and a note in it changed elsewhere, it should not be told again. If the list was moved elsewhere, to a single note by a jump or to some other category, the poll should point it back at the selected category. If the selected category was deleted elsewhere, the selection should move on and that category should be announced. This avoids pointless reloads without leaving the list stale.

The category column and the notes list talk over the shared event bus. Whoever wants the list to change emits notesListReloadDatas with a NotesListReload, built by showCategory or showNote. A poll through the rig's tick merges the other device's changes and the presenter rebuilds its model. The question is what the column does toward the list at that point. The column needs a clear rule for when a poll should produce an announcement, and I want that rule pinned by a test.

The obvious check, and the one the code most suggests, is whether the selected id changed across the poll. It is not enough. The list can stop showing the selected category without the column's selection moving. A jump to a note emits showNote, and some other part of the app may emit showCategory for a different id. In both cases the selection is still 生活 after the poll, yet the list is showing something else. So the column has to track what the list was last told on the bus, including announcements it did not make itself. After a poll it compares that with its own selection and announces only when they differ. An edit to a note inside the shown category should change nothing on the column's side. The list presumably refreshes its own contents.

Deletion is the edge case. If the selected category disappears on the other device, the column has to pick a neighbour. With 工作, 生活, 读书 and 生活 selected, the expected successor is 读书. Because the list still believes it shows 生活, the column must announce 读书. For edits, the selected classId must stay exactly the same id as before, not just the same name. Otherwise a rebuilt model that reselects by position would pass by accident.

On the implementation side, the column probably needs to listen to notesListReloadDatas itself and remember the category the list shows, clearing that when the list is sent to a single note. The post-poll path then uses that record. The Column test fixture seems to already collect announcements through told and toldIds, which I can reuse.

The test is data-driven over four pairings of what the list shows (the chosen category, a note after a jump, another category) with what the other device does (edit a note, delete the category). A second SyncClient seeds three categories, each with one note, and syncs. The column signs in, settles, checks three rows and selects row 1. The other device then makes its change and syncs, and one tick runs. I wait until the model's row count matches the live categories, so the merge has landed before I assert. Then I map the announced ids to names, since a deleted category cannot be looked up, and compare them with the expected single name or none. Finally I check the selection: 生活 after an edit, with the original id, and 读书 after the deletion.